The companion only pings the systemd watchdog from the wait loop between exchanges. When an exchange runs long, as in a big catch-up pull done in several batches, no ping goes out until it finishes. If that takes longer than WatchdogSec, systemd kills a process that is healthy and making progress. The watchdog should keep being fed for as long as real work is moving forward, including during long exchanges, and pings should not flood the notify socket.

Right now `run` reads WATCHDOG_USEC into a local `watchdogHalf`, which is half the interval in milliseconds. It sends "WATCHDOG=1" only at the top of the inner wait loop, and the sleep is capped at that half. Inside an exchange nothing pings, so any exchange that takes longer than the full watchdog interval gets the service killed. Every phase of an exchange already goes through `step(name)` to call the test hook. That makes it the natural place to show signs of life. A long catch-up calls it between batches, and I don't need to thread ping calls into `pull` and the rest. To do this I move the half-interval into a member, `watchdogHalf_`, and add `lastPing_` and a `pingWatchdog(bool always)` helper. The helper does nothing when the watchdog is off or `opt_.notify` is unset.

Steps can come fast, so a call from `step` passes `always=false`. It then pings only once at least `watchdogHalf_` has passed since the last ping, measured with `opt_.env->steadyNow()`, so tests using a fake clock control it. The wait loop keeps pinging every time with `always=true`, and that refreshes `lastPing_` too. `run` still keeps a local const copy for capping the sleep. A test should pin down three things. With WATCHDOG_USEC set and a fake clock that moves forward across several steps, pings show up about once per half-interval and not once per step. With the variable unset, no WATCHDOG line is sent at all. The wait loop still pings on every pass.